While the main window logs in, the status line gives no sign of it, and a service can hold the login for many seconds. A second problem comes after a lost connection while a window such as the Connect dialog is open. The status line still says "reconnecting", but no try happens until that window closes. The status line should say that a login is under way, and it should say that the tries wait for the open window.

`SCA_MainConnection::Connect` goes from opening the session straight to `LoggedIn`. The window has nothing to show in the time between. I'll add a `LoggingIn` signal. It is emitted once the connection is open and the login is handed to the service. The window turns it into a "Logging in to host as user ..." line and repaints the monitors view. `HoldTry` today only handles a refusal retry whose time has passed, because it returns early whenever `m_RetryAt` is empty. After a plain loss with zero refusals, `ConnectionLost` leaves the line as the lost text, and an open window quietly holds every tick.

I'll keep that text in `m_LostText` with a `m_LossHeld` flag. `HoldTry` will then cover both cases. In the loss case it rewrites the line only while `m_DisconnectedText` still equals the lost text, so it doesn't overwrite a line that something else set since. `ConnectionLost` clears both held flags. `SessionClosed` should call `HoldTry` when the dialog or an update lock is already open, so the line is right from the start. The spots in `Connect` that set `kPressConnectText` by hand move to `SayPressConnect()`. That helper probably also has to reset the lost state, which I still need to check. Tests should pin down four things: the logging-in line, the held-loss line while a dialog is open, the line going back to reconnecting after the dialog closes, and a refusal-held retry working as before.